The server module and its option objects cannot yet be set up from a stored module resource. Options, logger settings, image-cache format, main-form display mode and session restriction are plain enums and sets with no type information, so a resource that stores them by name cannot be read or written. The module also carries leftover state that nothing uses: ISAPI, desktop-GUI, stand-alone, new-node and Touch-version flags, connect and disconnect hooks, and a friend class. A designer-saved module should load its published settings, including enum and set values, and the unused state should go.

Today the header declares TZolServerOption, TZolLoggerOption, TZolSuppressError, TZolImageCacheFormat, TZolMainFormDisplayMode and TZolSessionRestrict as bare enum classes, each followed by a using-enum. That gives the code unqualified names but nothing the streaming layer can use to map an identifier such as soWipeShadowSessions to its value. The companion source now registers published property tables for TZolSSL, TZolServerLogger and the other option classes, with defaults like a TZolLoggerOptions of logIndyExceptions and logSessionExceptions. Those tables need the enum and set types to carry type information, and the reader needs it too when it finds a set or enum literal in a resource.

I switch each enum to PLAT_ENUM from the rtti TypInfo header rather than writing name tables by hand next to each declaration. A hand-written table would drift from the enumerators. The macro keeps the declaration and its metadata in one place. The enumerator order stays the same, so ordinal values and defaults such as FOptions = {soAutoPlatformSwitch, soWipeShadowSessions} in PreInit do not change. The published table in the companion file uses logIndyExceptions without qualification, so the macro must still expose unqualified names, as the old using-enum did. If it does not, every call site breaks, so I need to confirm that.

TDataModule::Create now loads the form resources of each class level through InitInheritedComponent, and it throws EResNotFound when a derived class has none. TDataModule also gains a DefineProperties for Height and Width. The server module overrides DefineProperties as well, declared with a forward-declared plat::TFiler, and chains to the inherited version. It probably reads stored values that are not published properties, so an older resource still loads rather than failing on an unknown name. Edge cases: a module built without a resource must go through CreateNewDataModule, or Create will throw. Designing mode skips the resource load.

Cleanup in the same header. FActivated, FServerISAPI, FDesktopGUI, FStandAloneServer, FNewNode and FTouchVersion are written but never read, in PreInit for FStandAloneServer and FTouchVersion. The H_OnIndyConnect and H_OnIndyDisconnect declarations and the TZolPatchTApp friendship go too. Before I drop them I will search for remaining references, since a missed one only shows up as a link or compile error. The source must also stop assigning FStandAloneServer and FTouchVersion in PreInit.

guarded returns a bool that no caller appears to use. I will check the callers and then make it void, so the function only runs the work and logs any exception through logLine. FServerLock becomes mutable. That removes the const_cast in ListenerFailure and LastExceptionMessage, which are const accessors that still need to lock. FGlobalListLock stays as it is, since no const member takes it that I know of.

Tests should cover several things. A stored module resource with set values such as Options = [soAutoPlatformSwitch, soWipeShadowSessions] should load into the expected TSet. Each enum should map identifiers to values both ways for every enumerator. Published defaults should not be written back out: a logger with both options set should stream nothing for Options. Create on a derived module with no resource should raise EResNotFound, while CreateNewDataModule should build the module without it. Height and Width should round-trip through DefineProperties. A test should also confirm that guarded swallows and logs both std::exception and non-standard throws.